Settings and desktop-integration code each work out the home directory and the XDG config and data locations separately, with slightly different rules. The config code accepts any non-empty HOME and falls back to the password database. The shell code only takes HOME when it is absolute and otherwise asks GLib. So the same environment can put files in different places. I want one rule for these locations, used everywhere. Separately, saving a setting other than the connection should be as simple and as safely locked as saving the connection, and a failed save should be logged, not only returned.

Today the config code has its own `home_dir`. It returns HOME when that is set and non-empty. Otherwise it reads the password database through `getpwuid_r`, growing the buffer on ERANGE. `config_path` takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses home plus ".config", and "." when there is no home. The shell has its own `xdg_dir`, which checks for a leading '/' on HOME and falls back to `g_get_home_dir`. The backup code calls the config module's `home_dir` to name the host. Three places depend on two rules that do not quite agree. That is the root of the drift.

I will move the logic into a platform layer with one `home_dir` and one `xdg_dir(variable, fallback)` that returns an optional path. Config, shell and backup all call these. Each caller decides what "no home" means: config and shell both use "." through `value_or`. That keeps config's current last resort. For the shell it replaces the GLib fallback, so its comment should say it uses the working directory when there is no home. Process handling moves under platform as well, so restic's event kinds become `platform::ProcessEvent` and autostart uses `platform::current_executable`. I drop `home_dir` from the config header and rely on the new dirs header. I still need to check the platform `home_dir` itself. The existing test expects HOME first, then the password entry for empty or unset HOME, so it should keep that order.

For saving, `write_connection` locks the mutex, replaces `connection`, and returns the result of `save_config`. Any other setting would need the same three steps copied by hand. I would rather have one helper that takes the lock, runs a caller's change on the record, saves the whole file, and logs a warning on failure before returning the status. Passing a `std::function` keeps the header simple, and the header then needs `<functional>`. The change runs under the lock, so it must not call `config_snapshot` or save on its own. The mutex is probably not recursive, so that would likely deadlock. I am not adding rollback: if the save fails, the in-memory record keeps the change. The header comment should say all of this.

On tests, the home test should call the platform function and still cover empty and unset HOME. The config-path test should still show that a relative XDG_CONFIG_HOME is ignored in favour of home. For `write_connection`, I want to confirm that host, user and path are still trimmed and that port 0 still becomes 22. For the new helper, a test should check that the change is saved, and that after a failed save the record in memory still holds the change.